The resource test for the drag and catch cursors only confirms that each cursor loads and is a cursor rather than an icon. It never checks where the hot spot sits. If a cursor file is edited or replaced with a wrong hot spot, clicks and drags land off by a few pixels and nothing fails. The test should pin each cursor's expected hot spot.

Right now the test walks over IDC_DRAG_CURSOR and IDC_CATCH_CURSOR, loads each with LoadCursorW from Module(), and calls GetIconInfo. It asserts that the call succeeds, expects fIcon to be false, and then frees hbmColor and hbmMask. The xHotspot and yHotspot fields come back in the same ICONINFO and are simply ignored. A bad hot spot, for example one reset to 0,0 when a .cur file is re-exported, would pass this test.

I'm replacing the bare list of ids with a small local table of id plus expected hot spot: 15,16 for the drag cursor and 2,3 for the catch cursor. Then I compare both coordinates with EXPECT_EQ. The fields are DWORD, so the table stores DWORD to avoid signed/unsigned comparison warnings. The loop body stays the same apart from using c.id. The bitmap cleanup still runs because the new checks are EXPECT rather than ASSERT.